The text renderer's glyph cache has no size limit, so it can grow until the cache is explicitly emptied. At large text sizes one cached glyph, with its bitmap and coverage quads, takes hundreds of kilobytes, so a few hundred distinct glyphs can use a lot of memory. The cache should stay within a fixed number of entries and a fixed number of bytes, and it should drop old entries instead of growing. Dropping entries must never change what a lookup returns. A cached glyph has to match what rasterising it afresh would give.

Today `TextRenderer` keeps its glyphs in a plain `std::unordered_map` from `GlyphKey` to `shared_ptr<const CachedGlyph>`. Nothing bounds it, and it empties only on the explicit calls, such as appending a fallback font. `ShapeMemo`'s glyph store is a little better: it clears the whole map once it holds 512 bitmaps. That bound counts entries, though, and a large glyph costs far more than a small one. The store also discards every hot entry at once.

I want one bounded map that both places use, `GlyphMap` in `glyph_cache.h`, with a limit on entries and a limit on bytes. For the renderer I set the limits as `kGlyphCacheEntries` = 4096 and `kGlyphCacheBytes` = 32 MB in the header. They are public so a test can check against them. I expose `glyph_cache_bytes()`, and `glyph_cached` changes to use the map's `find`, which returns a pointer. The unordered_map include is no longer needed. The shape memo's store uses the same map with 512 entries and 16 MB, and it charges each bitmap by `glyph_bytes`.

One edge case is the reference that `glyph()` returns. The header already says it lives only until the cache next changes, and eviction is one more such change, so callers that hold it across another lookup need a look. Another is a single huge glyph. The rasteriser now refuses bitmaps past its bound, 4,194,304 pixels in total, so one entry probably cannot exceed the byte budget on its own. The map should still behave sensibly if that ever happens.

The test has to show two things: the cache respects its byte limit, and its answers are right. It uses a fixed `mt19937` seed, two seeds in all, and draws 300 random characters, including a Cyrillic letter and a space, at large sizes of 3000 tenths plus a multiple of 300. After every step it asserts that `glyph_cache_bytes()` is no more than `kGlyphCacheBytes`. It counts drops, meaning steps where the cache size shrinks, and requires at least one so eviction is actually exercised. Before each lookup it records whether the key was already cached. On a hit, it rasterises the glyph afresh from `font_for_codepoint` and compares the metrics, the coverage, and the quads rebuilt with `make_coverage_quads`. `CoverageQuads` probably has no equality operator, so a small `same_quads` helper compares the columns, rows, orientation and each pair. The test also requires more than 20 hits, so the comparison path really runs.